On the options pages, layout and disabled states differ from style to style. Fields stretch or stay narrow depending on the platform, colour buttons and time pickers get pulled to odd widths, and when a checkbox disables a field, that field's label stays fully dark. The pages should look the same in every style, and labels should grey out together with their fields.

Right now enableWith only toggles the target widget, so a label attached to it as a buddy keeps its normal look while the field beside it is disabled. To fix that, I look through the target's parent for a QLabel whose buddy() is the target, and enable or disable that label inside the same follow lambda. I do the lookup once, when the connection is made, because buddies are set when the rows are built. Rows whose label is the checkbox itself have no buddy label, so the pointer stays null and gets checked before use. If more than one label claims the same buddy, only the last one found is kept, which seems acceptable.

For widths, QFormLayout's default growth policy depends on the style, so I set AllNonFixedFieldsGrow in FormPage. Text fields and combo boxes then stretch everywhere. For that to be safe, compact controls have to opt out with a Fixed size policy. ColorButton does so in its constructor, and the time editors on SchedulePage need it at their call sites. Widening the stacked pages is also worth doing so that growing fields have room. A test should pin down that the buddy label's enabled state follows the checkbox in both directions and that the colour button keeps its size hint width.